The jigsaw board's position is worked out again on every level build from the faerie's box and the side panel, although nothing a level sets can move it. I want the board to sit at one fixed, documented spot that clears her corner, so its placement is predictable and easy to check.

Today `buildLevel` centres the board on `kCentre` (340, 340). It asks `help::faerieBox` for her rectangle. If the board's bottom reaches below her top, it shifts the board right to four units past her right edge, and it drops that shift again if the board would then cross `kSidePanelX`. The board size comes from fixed constants, and the placement reads no level value. The result is therefore probably the same every time: a left edge at 100 against her edge at 103, which gives a 7-unit shift. Keeping this logic only hides that number. It also lets the side-panel check quietly snap the board back into her corner. So I'll put the centre in the header as 347 and 340, with a comment giving the reason for the 7.

The local `kCentre` and the `<algorithm>` include go away. Whether the help header is still needed elsewhere in this file needs a look. A test should pin `xPos` and `yPos` for a level at `GRID_SCALE`. It should also check that the board's left edge clears the faerie's box after truncation and that its right edge stays left of `kSidePanelX`.